The characters page decodes the save-slot name by hand, using its own byte offset and length for where the name sits in the slot. Any other screen that shows a slot name has to repeat that layout knowledge. Have one shared way to read a slot's name so every screen shows the same text.

Right now characters::refresh, when selected is 0, reinterprets slot + save_name_offset as chars and builds a std::string that stops at the first '\0' or after save_name_bytes. Those two constants, 169 and 11, are declared at the top of this file's anonymous namespace. That layout belongs to the save format, not to this page. Other code that wants the name would probably copy these numbers, and the copies could drift apart.

I'm moving the decoding into a small editor/slot_name header with a slot_name(slot) helper. It has to behave exactly as the current code does: read at most 11 bytes from offset 169, cut at the first NUL, and return the full 11 bytes if there is no terminator. After that the page calls the helper and drops its local constants. The helper also needs its own source or inline definition and build entry. A test should cover a NUL-terminated name, a name that fills all 11 bytes with no NUL, and an empty name.